The "Gerar Arquivos para o SAGRES" button (SpeedButton3) in the main window is disabled today, and its handler never opens the export form. It should open the export form as an MDI child, like the other forms, so users can generate the SAGRES files. The export form may refuse to close while a run is in progress. When the user opens another form, such as ANEXOS, during a run, the running export must stay put and must not be replaced.

Right now montaTela turns SpeedButton3 off, and SpeedButton3Click only shows the modal gestor form, with the call that would open the export form commented out. Turning the button on and opening a TfrmGeraArquivoTXT through abreFilhoMdi is simple. The harder part is abreFilhoMdi itself. It calls close() on the active visible child, ignores the result, and always adds the new form. A child that ignores its closeEvent would then remain, and a second subwindow would be stacked next to it. The export form does exactly that while a run is going. I'm keeping the one-child-at-a-time rule and checking close()'s return value. If it fails, I delete the new form and return early. The caller has already built the form, so dropping it is simpler than handing failure back to every button handler. Raising the busy window could be worth a look later.

The main window now needs the GeraArquivoTXT header. I'm adding two tests. The first clicks SpeedButton3, expects a single TfrmGeraArquivoTXT subwindow, then clicks SpeedButton2 and expects only TfrmAnexosTCE. The second uses a local widget whose closeEvent ignores the event, opens a plain QWidget after it, and checks through QPointer that the busy widget survives, the new one is deleted, and the subwindow count remains 1.